The first subtitle file added after start-up is noticeably slow on a large database. Reading the stored file leaves the rows marked as never checked for duplicate paths, so the first add runs a full duplicate pass over every stored row. When the file has no repeated paths, the first add should cost about the same as any later one. When it does have repeats, they must still be removed, keeping the first occurrence and the original order. The tests should also run quickly under sanitizers, and failed saves should report a message that names the path.

Right now `decodeDatabase` scans each line twice: once to find the record end, and once more in `scanRecord`. It then hands every decoded row to `db.append`, and `append` clears `unique_`. After a read, the database therefore never counts as duplicate-free. The next `TxtAddProc` falls back to `UsunDupliatyWbazieTekstow`, which hashes every `FullPath` into a `QSet<QStringView>`. With hundreds of thousands of rows, the user pays that full pass on the first add after start-up, even though the file is almost always clean.

The reader already touches every path while its bytes are warm in cache, so I will check for duplicates there. The rows will be collected in a local list. Each new `FullPath` goes into a path set while the list still looks distinct. At the end, the whole batch is handed over through a new `adoptRead(rows, distinctPaths)`. If the database was empty, it takes the rows and trusts the flag. If not, it appends and clears `unique_`. The obvious alternative is to mark the database unique after every read, but that would quietly keep real duplicates from an old or hand-edited file, so the check has to happen in the reader. I will also merge the two scans: `scanRecord` will find the record end itself and report it through a new `end` field. An invalid record still skips to its line end and is counted as skipped. The shared path set will replace `QSet<QStringView>` in `UsunDupliatyWbazieTekstow` too.

The first edge case is a stored file that already holds a duplicate. The flag must come out false, so the first add still drops the later copy. Second, adding a path that is already stored must still be treated as a duplicate. Third, a fresh path should simply append. The new test `AddingAfterReadingStillRemovesDuplicates` covers all three cases through an encode, decode and `TxtAddProc` round trip. It checks the resulting path order and that row 0 keeps kA's `AssociatedWith`, so the first copy is the one that survives.

`AMillionRecords` currently builds about 20 MB of realistic records, which probably drags under sanitizers. What matters is the count and the duplicate pass, not the field contents. I will switch it to tiny records that alternate between an all-empty record ending in a line break and one with path "/" ending in the record separator. That gives two distinct paths, so 999998 rows are dropped, and the last record reads back as all-empty fields with "/" as the path. It also exercises both terminators through the merged scan.

The `databaseWriteMessage` assertion currently lives in `FailedSaveKeepsTheOldFile`, which makes the save fail by changing directory permissions. That failure probably depends on the environment. I will move the assertion into a new `FailedSaveIsReported` test, where the target's parent is a regular file, so the save fails without relying on permissions. That test will check that `ZapiszBazenapisow` returns false, sets a non-empty error, and that the message contains the path. I will also add benchmarks for the first add after a read and for the full duplicate pass, to confirm the gain.